The account service tests are hard to read and maintain. Almost every check spells out the full client call, passes the auth token as an ordinary parameter, and repeats the sealing mode. Closely related cases sit in separate tests that repeat one another, and the same context is restated on every assertion. When a token check fails, it reports only true or false, not the error the service sent back. The tests should say what they check in as few words as possible, keep every case they cover today, and report the service's actual error when something goes wrong.

Today each account test goes straight to `client_.Call`. A sign-in, a registration or a password change passes `Sealing::kData` every time. Every authorised call puts `{"authToken", token}` into its parameter list by hand, and every availability check is written out as `client_.Call(...).Text("Exists")`. The change-password checks in particular grow into long chains of `.Call(...).ErrorType()`, which the formatter breaks into hard-to-scan blocks. Behaviour is fine. The trouble is noise: the case each assertion is about gets lost in the plumbing.

I'll give the account tests their own fixture derived from `ServiceTest` with three small helpers. One makes a sealed call. One asks an `...Exists` method about a single parameter and returns the text. One changes a password and returns "ok" or the error type, so each expectation collapses to a single comparison of strings. For authorised and document-carrying calls I'll use the fixture's `Call(token, method, parameters, body)` and `Error(...)` forms, which `CreateAccount` in the shared fixture also moves to. Those helpers are for the whole suite, so they belong in `ServiceTest`. The helpers that only matter here stay in the local fixture. I still need to confirm how `Call` treats an empty token, because the reset-password calls are unauthenticated. I'm assuming an empty token means no `authToken` parameter is sent.

Where tests differ only in method and inputs, I'll fold them into one table. Registration and login errors become one table with a method column. Change and reset password become one test. The uppercase username check moves into the availability table instead of trailing after it. The sealed-credentials test had two loops over the same cases, and they merge into one. `SCOPED_TRACE(c.sent)` then replaces the `<< c.sent` appended to every assertion. I'm choosing tables and small helpers rather than a parameterised test, because the cases share one registered user, and splitting them would register more users for no gain.

Some diagnostics should get better, not just shorter. The `works` lambda in the token-revocation test now returns "ok" or the error type. A failure therefore shows, say, `InvalidAuthTokenException`, instead of a bare false. It also lets the direct `GetById` call for the revoked second token go through the same lambda. The check after the second `setPassword` becomes `EXPECT_NE(..., "ok")`, because only failure matters there, not which error. The login error cases now also pass through `WellFormedAnswer`, which they skipped before.

A few guard assertions go away on purpose. The login test drops `ASSERT_TRUE(login.Ok())` and streams `login.body` into the `UserID` check, which fails anyway if sign-in did. The escaped-text test drops the `Ok()` assertion on the admin record fetch. The sealed-credentials loop drops its `Ok()` assertion on `AccountUsers.Add`, and the `Describe(added)` output moves to the set-password assertion that follows, so a failed add still shows its reply there. These checks were redundant. The next comparison already fails with the reply body or a missing field.

What the tests must keep pinning down is unchanged. Tokens are 48 characters long, and each login issues a fresh one. Availability checks ignore case, and an empty value is never reported as existing. There are the specific exception names for each bad registration, login, password change and reset. A different password revokes the user's other tokens, while setting the same password does not. Escaped texts come back escaped once more. Sealed percent-encoded credentials match what a document or a plain query stored. I'll compare the case tables entry for entry against the old ones so that no input is lost in the merge.